Vertex Weld sometimes fails to merge the points the user selected when they release the mouse. Committing the weld seems to work from a selection that has already been rewritten to the merged point. Releasing should always merge exactly the points that were selected at that moment.

Today `Weld::onMouseUp` installs the preview and calls `applyModifier`, and `preview` reads `context_.selectedPointsIds` each time it runs. The commit evaluates the preview twice from the same geometry. The first evaluation already makes the merged point the whole selection, so the second one welds only that single point rather than the user's original set. The two results disagree, and the committed geometry can be wrong. The fix is to take a snapshot of the selection in a `welding_` optional just before installing the preview, have `preview` use the snapshot when it holds a value, and reset it after `applyModifier`.

I prefer this to changing the selection-rewriting side effect, because the header comment says the preview should keep updating the selection. After the commit, the preview stays installed until the next press and reads the live selection again. That selection is the merged point alone, so welding it changes nothing. I update the class comment to say this. Stale ids in the snapshot are still filtered by `isValidPointId`. A test should select several points, release, and check that one merged point sits at their mean position and is the selection. It should also cover a weld that removes that point, where the selection ends up empty.